The drive reader only finds backups when a Time Machine–style manifest sits at the root of the chosen folder. Drives backed up by the common Linux tools (Back In Time, Timeshift, restic, borg, rdiff-backup, rsnapshot, duplicity/Déjà Dup) show no backups at all. The reader should recognise those tools' folder layouts so their backups are listed. It should leave out runs that failed or are still in progress. Local times in folder names should be read in the right time zone.

Today `Drive::backups(path)` reads the manifest at `path` through `readRegularFile` with a size cap and parses it. If the manifest is missing or unreadable, it returns an empty vector. The manifest path stays as the first choice, but an absent or empty manifest should fall back to a bounded search of the folder and up to two levels below. That search tries each tool's layout reader in turn, never follows links, and limits both the number of entries listed per folder and the total number of folders. Some layouts name snapshots by local time, as Back In Time does, so the reader needs a calendar. Judging which runs are unfinished needs the current instant. So `backups` takes `now` and a `Calendar`, and `Drive::read` has to take a calendar and pass both along. The CLI's `readDrive` supplies `Calendar::current()`. I'm moving `backups` out of the manifest source into its own file, together with small parsing helpers.

In the existing test of the root-only manifest reading, every call now needs the extra arguments. I'll add a small `backupsAt` helper that passes the instant `A` and `Calendar::utc()`, so the test stays deterministic. The test should still check three things: a manifest in a nested folder is not used, a FIFO is refused rather than waited on, and a missing path gives an empty result. A real root manifest should still come back oldest first.